Writing a GPX file alongside the draw files costs too much on long drives. For every track point the GPX writer parses the $GPRMC date field again and turns the latitude and longitude texts back into numbers, even though the converter has already read those values for the draw files. Nearly every fix carries the same date as the one before it. I want GPX output to stop repeating that work while producing exactly the same file: the same timestamps, bounds, segments and count of left-out points. Big logs should convert noticeably faster when GPX is on.

Right now `GpxFile::Fix` takes the time, date and speed-unit texts and calls `ReadFixTime(utcTime, utcDate)`. That validates and formats the date every time, working out year, month, day, days-in-month and `DaysFromCivil`. `TrackPoint` then runs `Coordinate` on both lat and lon texts, and only after that checks `InGpxRange`. All of this happens per track point, and the coordinate parsing duplicates work the caller has probably already done.

I'll split date reading out of the time reading. `ReadFixDate` produces the "YYYY-MM-DD" text and the day number, and `ReadFixTime` takes that `FixDate`. `GpxFile` keeps the last raw date field in a `ShortText<8>` next to the parsed `std::optional<FixDate>`, and only re-reads the date when the field changes. A string-to-date map would be overkill, because consecutive fixes share a date. The buffer is small, so I need care with overlong fields. Any field longer than 6 characters is always re-read. I store it truncated to 7 characters so that a later valid 6-character date can never match a truncated prefix. An empty first field matches the cleared cache, but `date_` is reset in `Create`, so the fix time correctly comes out empty. I pass the fix's details as a `GpxFix` struct that also carries the numeric lat/lon. `TrackPoint` then uses `fixLat_`/`fixLon_` for the range check and the bounds, and keeps the texts only for output.

The cost of this is that `TrackPoint` no longer counts unparsable coordinate texts as left out on its own. The caller that fills `GpxFix` needs a look, to confirm it gives the values of the same texts it later passes to `TrackPoint`. It also has to handle texts that fail to parse, since the default 0,0 is in range. `FixDetails` in the writer wrapper must take the struct too. In the time module I'll build the full timestamp in one char buffer, and the date text alone fits a `ShortText<16>`.

Tests should check that GPX output matches byte for byte on a log that crosses midnight. They should also cover an invalid date followed by a valid one, a date field longer than six characters followed by its six-character prefix, and points outside the GPX ranges, so that `leftOut` and the bounds texts stay unchanged.